The draws archive's loading and saving report their own failures. They put an error message on the host and return a flag that callers check. This differs from how callers now handle comb files, CSV import and combination generation, where a failure reaches the caller instead.

The archive should work the same way. A failed read or write should reach the caller with the same message text, and the archive should show no message of its own.

Separately, the draws offset should keep the value the window's field holds, even past the end of the archive, rather than being clamped as it is set.

Today `TDrawsArchive::Save` returns a bool, and on failure it posts "Ошибка записи в файл тиражей!" followed by details as an error message on the host. `Load` posts "Ошибка чтения файла тиражей!" the same way. Callers test the result and the tests read `Host.MessagesOf(TMessageKind::Error)`. The comb file helpers, `PasteCombs`, `GenerateCombs` and the CSV import are moving to a scheme where the failure leaves as an exception carrying the text. The CSV import's failed save becomes a `TUserError`, so the archive's save must throw the same kind rather than set a `Saved` flag. If the archive stayed on the message-plus-bool scheme, a caller like the CSV import would have to translate between the two, and a message could be shown twice.

So `Save` and `Load` lose their return values and throw on failure, keeping the message text word for word. Tests should check that the thrown text still starts with the same prefix and that `Host.Messages()` stays empty, so nothing is reported twice. Two guarantees must survive the early exit. `Host.BusyCount()` must return to 0, which probably means the busy marker has to be released by scope rather than by a call after the write. The archive in memory also has to keep its draws after a failed save.

The read guard needs care. When a read fails, a later save must still refuse to overwrite the file, and that refusal is now a throw with the write-error text. The file's bytes must stay untouched. A later successful `Load` lifts the guard, and the next `Save` must then not throw. The partial-record case also stays: a trailing fragment is ignored on load, and the re-save is byte for byte, now asserted with no-throw.

The offset is the other part. `SetDrawsOffset` currently clamps to the archive: 500 on a 100-draw archive becomes 99, and an empty archive accepts only 0. That makes the archive overrule the window's offset field, which has its own range. I'd rather the archive store what it is given. Only a negative value is brought up to 0. An offset at or beyond the count then simply means there is no draw to analyse: `AnalysisIndex()` goes negative and `NextDrawNumber(offset)` returns -1. Clamping in the setter is what the current code suggests, but it silently rewrites the user's value whenever the archive is short, for example just after clearing it.

Because the stored offset can now sit past the end, loading and saving are the points where it is pulled back into the archive. With three draws and an offset of 3, a save leaves the offset at 2, the last valid index. The return value of `SetDrawsOffset` keeps meaning "changed": setting 500 from 0 returns true, and setting the same value again returns false as before. The empty-archive test loses its "only 0 is accepted" assertion, while `AnalysisIndex()` at offset 0 still reads -1.

Callers of `Save` and `Load` across the workspace still need a look, since any that branch on the old bool must now catch at the point where the user is told. Code that assumed `DrawsOffset()` is always a valid index needs checking for the negative `AnalysisIndex()` case. The new test should pin down the unclamped 500, the negative analysis index, the -1 from `NextDrawNumber`, the clamp of -4 to 0, and the pull-back on save.